The dev server source and the tests around it have drifted from the project's formatting rules: short loops are split across lines, one-line functions are crammed onto a single line, and long calls wrap inconsistently. Reformat these files so they match the configured style and formatting checks stay clean.

In `DevServer`, the constructor's route-group loop and the startup wait loop in `start` each put their single statement on a second line. The destructor and `url()` are written as one-line bodies. The formatter's current settings keep short loop bodies on the loop line and break function bodies onto their own lines, so this file no longer matches. The neighbouring test files have the same kind of drift: lambda wrapping, aligned parameters, and brace initializers packed several to a line. I am applying the formatter's output as it is rather than tuning lines by hand. That keeps the next formatting pass from touching these lines again.

Behaviour must not change. The constructor still registers every route group. `start` still spins until `is_running()` returns true. The destructor still calls `stop()`. So I only need to check that everything compiles and the existing server tests still pass. No new test is needed for the layout. The new sign-in test covering catalogue and install answers is separate work that happens to land alongside this.